When `kaldera-reg export` is run as root and the target path already names a regular file belonging to another user, the export overwrites that file. That user stays its owner and can read the exported registry text, passwords included. The export should instead refuse and leave the file as it was.

Today the export handler calls `ExportText` and then hands the text straight to `WriteExport`. When that file already exists, rewriting it probably keeps its inode, so the owner does not change. Whatever mode we give it, the owner can read it or change the mode back. Narrowing the mode after writing therefore does not help. Deleting and recreating the file is also wrong: it would let root remove another user's file in a shared folder. So I refuse and tell the caller to remove the file first.

I use `stat` rather than `lstat`, so a link in a shared folder that leads to someone else's file is judged by its target. The check applies only to `S_ISREG` files whose `st_uid` differs from `geteuid()`. A missing path, the caller's own file, and non-regular targets go on to `WriteExport` as before. I run the check after `ExportText`, so key errors are still reported first. The refusal prints "the file belongs to another user, who could read the export; remove it first" and returns `kExitFailed`.

A test, probably run as root, should chown a file to another uid, then expect that failure, that message and unchanged content. It should also check that a caller's own file is still overwritten and a missing file is still created.